On POSIX, the check for whether a directory sits on FAT or exFAT (kernel or FUSE), which makes modification times come in 2-second steps, is buried inside the POSIX file-system class. It should sit with the mount-table code, so it can be used and tested on its own.

Today `PosixFileSystem::TimeGranularity` calls `statfs` on the directory and returns 1 when that fails. It checks `f_type` against the msdos and exfat magics, and for the FUSE magic it probably looks up the mount type by device numbers, using `sys/sysmacros.h`, through `MountTypeOfDevice` and `IsTwoSecondFuseType`. Those two helpers are already declared in this header but defined in the POSIX layer's source. I want the whole decision beside them in core/mount_info.cpp, behind one call that takes a directory and returns 2 or 1. The POSIX layer then only forwards to it and can drop the `statfs` and `sysmacros` includes. I prefer this to keeping a private helper in the class, because it leaves mount-table knowledge in one unit that needs no `FileSystem` object.

`TimeGranularity` must allow concurrent calls. The new function keeps no shared state, and each call probably opens the mount table itself. Tests should pin three things: 1 for a path `statfs` cannot reach, 1 for ordinary file systems, and 2 only for the listed FUSE types, including "fuseblk".